When LNAV sequences a waypoint, it does so its switch distance before the fix, which is 3-4 NM at 400 kt. Once that happens, the waypoint's speed constraint stops limiting the commanded speed. If a top of descent lies just after such a waypoint, the descent's Mach goes out before the aircraft reaches the fix, and a 230-kt fix was crossed at 278 kt. A passed waypoint's speed constraint should keep limiting the commanded speed until the aircraft is actually abeam it, in climb, cruise and descent alike.

Today RestrictionSpeedLimit looks only at the climb and descent altitude restrictions in model_state (ClbSpdRest/ClbAltRest, DescSpdRest) and at the top-of-descent-near band. Nothing in it knows about the waypoint LNAV just passed. Once ActiveWaypointIndex moves on, that waypoint's speed_constraint drops out while the aircraft is still a few miles short of the fix. The Mach sent at a top of descent just after it then overspeeds the fix.

I'll rename the existing body to AltitudeRestrictionSpeedLimit and move it into the anonymous namespace. I'll add a second limit and have the public RestrictionSpeedLimit return the smaller of the two. That keeps one entry point, so every caller, including the Mach-versus-restriction path, picks up the waypoint limit without changes. The new limit takes the entry at ActiveWaypointIndex - 1 through vnav_internal::Entry. It applies only when that entry is a constraint by model::IsConstraint and has a positive speed_constraint; the test's procedure-flag case (flag 2) expects no limit. It asks FlownPath::Current() for the entry's along-path position and the aircraft's. It applies the speed only while both are finite and the aircraft is strictly short of the entry, so at abeam and beyond it returns HUGE_VAL. Measuring along the flown path instead of by latitude or raw distance keeps it right whichever way the route runs. A null entry (no previous waypoint) also gives HUGE_VAL.

The header comment needs one more clause for the new rule. Tests should pin these cases: just short of the fix, exactly abeam and beyond, a procedure-only speed, no speed, and a waypoint not yet passed. Each should be run for all three phases, northbound and southbound across the equator. KeepSpeedModeForPhase should then send an airspeed of 230 rather than the descent's Mach while the fix is still ahead.